The desktop test only covers the gallery's shaped window, a click and a drag. Popups on a real X display are not tested. A combo box's drop-down list and a right-click popup menu show up as override-redirect windows that no window manager gives focus to. So nothing shows that they can be opened and used from the keyboard, or that they give back the pointer once they close. A popup that leaves the pointer grabbed freezes the whole desktop for the user. I want an end-to-end check under X that covers both popups and confirms the pointer is free afterwards.

The existing desktop test starts the gallery program and finds its window with xdotool. It checks the shape, sends a click and a drag, and waits for a clean exit. It never opens a popup. The backend is meant to handle popups specially: a top-level window created with override_redirect counts as a popup. When such a window takes the pointer grab, the backend also grabs the keyboard, because no window manager will focus it. When the grabbing window goes away, the pointer grab is dropped and so is any keyboard grab. None of that behaviour is pinned down on a real server, so a regression would only show up as a hung desktop.

I'll add a second test to the same fixture. It reuses Spawn, Capture and WaitFor, and finds the gallery window the same way the first test does. The central check is whether the pointer is free. The simplest honest probe is a separate client: open a new Display, try XGrabPointer on the root window, release it, and report whether the grab succeeded. While another client holds the pointer the attempt fails, so the same probe shows both that the open list holds the pointer and that it lets go later. That means including Xlib directly in the test.

The test has two steps. First, click the combo at 305, 237 in window coordinates. The list should appear as its own X window, visible in xwininfo -root -tree under the name TComboListBox, and the pointer should be held. Then Down and Return select the second entry, and I confirm that by waiting for a window named "combo Two", which the gallery probably sets as its title on a pick. After that the pointer must be free. Second, right-click the edit at 115, 237. The menu window, class #32768, should appear. Pressing "s" should run "Second", seen as the title "menu Second", and again the pointer must be released.

The keys have to reach the popup with no window manager focus, so sending them without --window is exactly what tests the keyboard grab. Release is checked with WaitFor, not right away, because the ungrab happens asynchronously. At the end, Escape goes to the gallery window and I wait for the process to exit. This test does not check the exit status; I only clear the gallery variable so teardown does not kill it twice. The coordinates depend on the gallery's layout, so they have to match where the combo and edit actually sit.